Notes can carry tags, but the find box has no way to ask for them. Typing `tag:red` today is searched as the literal text "tag:red", so it fails to narrow the results to tagged notes. Users want to type `tag:NAME`, or `tag:"two words"` for a name with blanks, in any letter case of "tag:", alongside ordinary words. A note should then match only when it has every tag asked for, compared the way tags are keyed elsewhere. A query made of tags alone should still count as a real search, and quoted phrases containing "tag:" should stay plain text.

Right now the TFindQuery constructor, when the query is not a regex, splits the text with SplitFindTerms into words and quoted phrases, folds each when the query folds, and keeps up to MaxTerms of them. Nothing there treats a word specially, so `tag:red` becomes an ordinary term. Empty() reports true only when there are no terms or the pattern fails to compile. Nothing lets a note be filtered by its tags.

I want to pull the tag words out of the text before SplitFindTerms sees it, instead of teaching SplitFindTerms about tags. That keeps its contract, words and phrases as typed, unchanged for its other callers. I'll write a separate pass, TakeFindTags. It walks the text, copies any quoted phrase whole with its quotes so `"tag:x"` stays a phrase, and at a word start checks for "tag:" in any case. When that prefix is followed by something other than a blank, it takes the name: either up to the closing quote, or to the end of the text if the quote is left open, or else up to the next blank. It replaces the tag word with a single space so neighbouring words stay apart. A bare "tag:" at the end or before a blank is left as a word, as the header comment says. Each name goes through NormalizeTag, and one that normalizes to empty is dropped.

Matching uses keys. RequireTag turns a name into TagKey and adds it if it is non-empty and not already present, so "red" and "Red" count once. HasTags returns true when no keys are required. Otherwise it fetches NoteTags for the note, quickly rejects a note with fewer tags than required keys, and checks that every required key equals the TagKey of one of the note's tags. Keeping keys instead of raw names means the comparison follows whatever TagKey does with case and marks, so "äpfel" and "ÄPFEL" probably meet as the test names suggest. Tags are only taken in the non-regex path; a regex pattern stays literal.

Empty() has to change: a query of only tags is not empty, so it should be empty when there are neither terms nor tag keys, or when there is an error. The header gains TagKeys, RequireTag and HasTags, a forward declaration of TQVBaseData, and the FTagKeys member. The callers that run the search and filter notes still need a look: they must call HasTags, and where terms are empty but tags are present they must treat every note with the tags as a hit. Otherwise tag-only queries would match everything or nothing.

Tests should pin down the following. Mixed text like `foo tag:Red bar` yields terms foo and bar and one tag. `tag:"two words"` takes the blank-containing name, and an unclosed quote runs to the end. `TAG:x` works. `"tag:x"` stays a phrase. `xtag:y` is not a tag because it is not at a word start. `tag:` alone remains a term. Duplicate names in different case give one key. HasTags requires all tags, and Empty() is false for a tag-only query.